When a progress handler on the main thread opens a nested event loop, for example an error box, other workers that hand over progress packets at that moment never get served. They hang until the box is closed, or longer. Progress from every worker has to keep flowing to the main thread while a handler is blocked in a modal dialog.

Today RunProgress puts a stack-allocated TRequest on the FFirst/FLast list. Only the worker whose request is first in line bumps the FWake event counter. RunRequests runs on the main thread through the socket notifier and drains the list, one request after another. The header says it is re-entered safely from a nested loop. But while a handler sits in an error box's nested loop, the notifier is probably not served there, and RunRequests is still inside that handler. So requests queued behind it, and requests that arrive later, wait on their semaphores until the box closes.

My plan has two parts. First, a FServing count kept under FLock: while it is above zero, RunProgress falls back to RunAndWait, because Qt's own queue is served in nested loops. Second, when RunRequests takes the head of the list, it moves every request behind it to Qt's queue with invokeMethod and QueuedConnection, then serves the head itself. This costs an allocation only in the rare case where several workers hand over at once.

A shared static Serve runs the work, captures any exception and releases Done last, because the worker's stack frame may vanish right after that release. I could have made FWake work inside nested loops instead, but Qt's queue already gets served there, so I rely on it.

A test should have one handler block in a nested loop while several workers call RunProgress. Every worker must complete and see any exception it threw.